The quiz window's class is still called Form4, a generic form-designer name that says nothing about what it does. Code that opens, tests, screenshots or closes the "Test Yourself" quiz is hard to read because of it. It should carry a descriptive name.

Today the quiz window is a QDialog subclass named Form4, declared in practice/Form4.h. It is referenced by that name in many places. The main window opens it with exec from the Test Yourself action and closes it in closeEvent. Several test suites use it, and so does a benchmark, and this screenshot program passes Windows::instance<Form4>() to shoot under the label "quiz". I am renaming the class to QuizDialog and moving the header to practice/QuizDialog.h. A typedef or alias would keep the meaningless name around, so I am not using one.

In this file, only the include and the template argument change. The "quiz" screenshot label stays as it is. I am deliberately keeping the object name set by setObjectName at "Form4". Tests look up children such as "Timer1", and other code may find the window by its object name. Changing it would be a separate behavioural change. The build's source list probably also refers to the old file names and still needs a look. The existing quiz tests and the screenshot run should pass unchanged, with the dialog still reachable through Windows::instance and Windows::existing.